The test GoesOnFromAStoredNextPage expects the resumed fetch to make exactly two more requests. The fetcher now asks for the next page ahead while the current one is still being handled. So the second page may have been requested already, and possibly requested again after the refusal. The test should accept this while still checking that resuming works and that no page is over-fetched.

Today the test notes how many requests the server has seen after the first fetch fails with "disk full". It then resumes from the stored next page and requires exactly two more requests. Once the second page is asked for ahead, while the first is being refused, that count stops being stable. The dropped prefetch may or may not have reached the server, so the second page's target can show up once or twice. A fixed delta would make the test flaky, or simply wrong.

I will count requests per target instead of as a running total. There must be exactly three distinct targets. The first request's target must appear once and the last request's target once. The total can be at most four, which allows only the middle page to repeat. The checks on resuming stay: rest is ok, it has 15 frames, and the first frame is Frame(14). This pins down ordering and correctness without depending on timing. The killed-run program test probably needs the same thought, since prefetching changes what has been stored by the time of the kill.